Games can't read the current player directly from Kudos. They only see it inside the kudosDidUpdateUser callback. They should be able to ask for the latest player at any time, and get null before the service has replied. Separately, tests need a way to see how many requests are still waiting in the store.

Today the header exposes currentActivity but has no way to read the player. The only route to a KDUser is the kudosDidUpdateUser callback. KudosProtected also has nothing that reports the pending-request count. I want a const user() on Kudos that returns a shared_ptr to the player the service last reported, or null before any reply. The data manager is reworking the user so that each update is a new object handed to the main thread. Returning a shared_ptr lets the caller hold a snapshot that won't change underneath it. A raw pointer would not give that.

Both declarations need definitions in the implementation. user() probably reads the activity data manager's published user, and queueSize() probably forwards to the session backend's queueSize. A test should get the user once it's non-null, toggle opt-out, and check that the delegate is told about that same object. It should also check that the /optout.json PUTs are sent and that the store's queue drains to zero.